The service-answer outcome is a hand-rolled struct. It has an `accepted` flag, `bytes`, `refusal` and `summary` fields, and `accept`/`refuse` factories. Nothing stops a caller from reading `bytes` on a refused answer, or `refusal` on an accepted one. The project already has a result type for "a value or a read error". The answer outcome should use that same type, so a refusal is an ordinary error whose cause is the refusal words, and an accepted answer carries only its bytes and summary. The fetch path, tests and benchmark should read it the way the rest of the code reads results.

Today every protocol's answer function returns an AnswerOutcome built through AnswerOutcome::accept or AnswerOutcome::refuse. Some examples are usnoaAnswer, mpcheckAnswer, vizierAnswer, skybotAnswer and the shared acceptStars. The struct holds all four fields at once, and the flag is the only thing that says which ones mean anything. fetchAnswer stores the whole struct in FetchedAnswer::answer even when it was refused, then compares the refusal text against kNotAnAnswer. It is easy to get wrong, and it duplicates what the project's Result type already expresses.

I plan to split the struct. AcceptedAnswer will hold just the bytes and the summary, and AnswerOutcome becomes an alias for Result<AcceptedAnswer>, using the header under state. A refusal then has to be a ReadError. I will add one helper, refusedAnswer, that builds ReadError{"service answer", 0, why}. That keeps the refusal words in the error's cause, so callers compare cause against kNotAnAnswer or kCutAnswer exactly as they compared refusal before. I define it outside the anonymous namespace and declare it in the header, because the benchmark and possibly other callers need it. The file name "service answer" and line 0 are fixed, since a refusal describes the whole body rather than any particular line.

The other shape the old code suggests is keeping the struct with a std::variant inside, or keeping the factories as wrappers over Result. I'd rather not do either. A second vocabulary for the same idea is the problem I'm removing, and a plain alias lets `if (outcome)`, `outcome->bytes` and `outcome.error().cause` work with no extra code. Accepted answers become aggregate initialisations. mpcheck and skybot pass an empty summary, and acceptStars keeps its "N stars" summary.

FetchedAnswer::answer can no longer be an AnswerOutcome, because a default-constructed Result probably isn't meaningful. It becomes std::optional<AcceptedAnswer>, set only when the outcome succeeds. fetchAnswer returns early in that case, and otherwise fills failure, detail and serviceWords from the error's cause as before. When no accept function is given, the body is wrapped as an accepted answer with an empty summary, as it was before. Any callers that read fetched.answer.bytes or .summary will need to dereference the optional. I still need to look at which ones exist.

The protocol answer test should keep pinning the same table. An accepted answer compares as an empty refusal, and a refused one compares by error().cause. For star protocols it should still check that the bytes parse to the expected star count and that the summary reads "N stars". The benchmark's accept lambda also has to build the new types.